The decoder source does not match the project's formatting conventions, and the same is true of several other sources. Single-line function bodies such as the TIFF client callbacks and the quiet JPEG error handler sit on one line, where the rest of the code puts braces on their own lines. Trailing comments and namespace-closing comments have one space before the "//" instead of two. This makes automatic format checks fail and clutters later reviews with whitespace noise. The file should be brought in line with the shared style, and its behaviour must not change at all.

The decoder file mixes two styles today. Short helpers are written as one-liners: JpegQuiet, TiffWrite returning -1, TiffClose, TiffSize, TiffMap, TiffUnmap and TiffQuiet returning 1. Longer functions like TiffRead, TiffSeek and DecodeJpegRows use a brace on its own line. Trailing comments such as the "a frame cut short ends the picture" note after the break in DecodeGif have a single space before "//". So does the comment closing the anonymous namespace. The formatter the project uses wants function bodies expanded with the opening brace on the next line, and two spaces before trailing comments.

The cleanest fix is to apply the project's formatter output instead of hand-editing toward a guessed style. That gives the same result across every file the check covers. Other sources get the same treatment: Round, RowBytes, RoundUp and the tick-count functions are expanded, "} // namespace" becomes "}  // namespace", and long macros and calls are rewrapped at the column limit. One rule keeps in-class members such as TiffCloser::operator() on a single line, and I leave those alone. One thing to watch: the formatter turned "stride * count" into "stride* count" in the sample pool's operator new call. That is purely cosmetic, but it probably means the formatter parsed it as a pointer declaration, so it deserves a look.

Some edge cases matter here. The setjmp/longjmp comment above DecodeJpegRows and the JpegFail longjmp must stay exactly as they are. Reformatting only moves whitespace, so no object with a destructor enters that region. The callbacks keep their exact signatures and return values, so TIFFClientOpen and the jpeg error manager see the same function pointers as before.

For testing, no behaviour changes, so the existing decode tests for JPEG, GIF and TIFF should pass unchanged. The useful check is that the formatter reports no further diffs when run on this file. The build should also produce identical decoded output for the same inputs.